The two ways of opening a regular file, by plain path (OpenRegularFile) and by walking below a folder (OpenRegularFileBelow), each repeat the same final step: look at what the just-opened descriptor refers to, reject anything that is not a regular file with the matching problem text, and otherwise hand the descriptor back. The two copies already differ slightly in how they report a failed look. I want that check to live in one place, so both openers behave and report identically and stay that way.

Today OpenRegularFile opens the path, then calls fstat on the descriptor. If fstat fails, it records errno in Error, closes the descriptor and sets Problem from strerror. If the mode is not S_ISREG, it closes the descriptor, sets NotRegular and takes Problem from NotRegularFileProblem. Otherwise it stores the descriptor in Fd. OpenRegularFileBelow ends its walk with the same sequence on `at`. The one difference is that on an fstat failure it goes through its local `failed` lambda instead of filling in the fields inline. Two copies of the same logic will drift, and they have partly drifted already.

I will put a helper in the anonymous namespace. It takes the freshly opened fd and the partially filled OpenedRegularFile by value, does the fstat and S_ISREG checks, and either closes the fd and explains why or stores it in Fd. Both openers then just return its result, moving `opened` in. A free function fits better than a lambda because the check must be shared across two functions. It decides from the descriptor itself, not from the path, so a file swapped after an earlier look cannot slip through; the helper's comment should say so. The open and walk steps stay where they are, because their failure handling really does differ.

One point needs checking. For the below-folder case, an fstat failure will now set Error and Problem directly instead of going through `failed`. I have to confirm that `failed` does nothing beyond setting those two fields from the error. If it does, the reported result could change. Tests should pin down that a directory or other non-regular target through either opener gives NotRegular, the expected Problem text and no open descriptor. A regular file should still come back with a valid Fd and filled Info.